The benchmark's two memory figures are unreliable. The index-memory figure and the plain-connection figure it is compared against swing from run to run, because the MP3 scanner is still working through the files the scans queued when the measurements are taken. Large blocks the heap maps on their own are also left out of the count. The two figures are also taken differently: one as what removal gives back, the other as growth during building. I want both figures measured the same way, counting all heap use, and taken only once background scanning has finished, so that the 1.2x comparison means something.

Right now HeapInUse returns only mallinfo2().uordblks. That misses the blocks glibc maps on their own, which mallinfo2 reports separately in hblkhd. Any large allocation the index or the connections make, such as a big vector, is invisible to both figures. Adding hblkhd to uordblks counts everything the heap has handed out and not taken back, which is what "memory" should mean here.

The bigger source of noise is the MP3 scanner. Its thread reads the files the scans queued, and it frees each request as it goes, even though the request was allocated on the main thread's heap. So while it is still running, the main-thread heap shrinks under us, and indexBytes, computed as withIndex minus HeapInUse after RemoveAllItems, picks up whatever the scanner freed in between. There is no obvious hook to wait on the scanner from the benchmark. Rather than reach into the engine, I poll: sample HeapInUse every 200 ms and treat the heap as quiet once five samples in a row match the previous one. That is about a second of stillness. Nothing else runs in this process, so a still heap probably means the scanner is done. The wait needs an upper bound so a stuck scanner cannot hang the run, and 120 seconds is generous for any tree size. This needs QThread for msleep. I call the wait once, just before measuring the index. After that the scanner is idle, so the plain measurement needs no second wait.

The plain figure is currently taken as growth while building the bench_word connections. Growth and removal are not the same quantity: building can leave behind allocator slack, rehash leftovers and type bookkeeping that removal does not give back. To compare like with like, I take withPlain after building, call words->RemoveAllItems(), and use the difference, exactly mirroring how indexBytes is taken. The header comment should say that both figures are removal figures that include mapped blocks and are taken after the scanner finishes, so readers know what the ratio compares.

Nothing is asserted, so there is no test to pin down as such. The check is that repeated runs over a kept tree give stable index and plain figures, and that the ratio stays meaningful. If a run hits the 120-second cap, that is worth noticing, though the benchmark will simply proceed with whatever it measures.